The CSV importer only ends lines at LF. A file that uses a bare CR as its line end, as some older exports do, is read as a single record, with the CRs left inside the text. The reader also bounds only single fields. A huge header row, a header with countless columns, a record far too large in total, or a data row with extra fields is caught late or not at all. A NUL character gets into the imported text. The reader should accept LF, CR LF and lone CR line ends, keep the line numbers in its messages correct, refuse NULs and oversized headers and records early with clear messages, and follow the shared import limits the other readers use.

Today `Feed` keeps a `m_pendingCr` flag. `Step` sets it when it meets a CR outside quotes and moves the state to Unquoted. On the next character, if that character is not an LF, the CR goes back into `m_field` as text. The only thing that ends a record is an LF, and `m_line` only goes up on an LF. So a file with bare CR line ends becomes one long record, and every error reports line 1. Records are also handed on through a stored `m_sink` pointer, and that hand-off cannot fail. The other readers now call the base class's `Hand(entry, error)`, which can refuse an entry under the `ImportLimits` passed in through the constructor. The CSV reader needs to use it too, and `Read` becomes `ReadEntries`.

For line ends, I'd rather track whether the previous character was a CR than keep a pending CR to replay later. I'll hold that in `m_afterCr` with `std::exchange`. The line count goes up on every CR, and on an LF that doesn't follow a CR, so CR LF counts as one line. Outside quotes, an LF right after a CR is dropped, because the CR has already ended the record. `Step` then treats CR and LF the same where it used to treat only LF as the end. Inside a quoted field nothing is dropped: the CR and the LF both reach `Step`, so the text keeps its line breaks exactly as the file had them. This is also why the skip tests `m_state != State::Quoted`. One case to think through is a CR that closes a record followed by an LF. By then the state is FieldStart, so the LF is skipped, which is what we want.

For size, the field bound stays, but it now comes from `ImportLimits::kMaxText`. I'll add a per-record character count, `m_recordSize`, and check it against `ImportLimits::kMaxEntryText`. The count resets in `EndRecord`. The header gets its own smaller limit, `kMaxHeader`, because no real export writes a header row anywhere near a mebibyte. I'll put these checks in one `Bounded` function so that `Feed` stays short, with a specific message for each limit.

The column check moves into `EndField`, which now returns a result. Before the header is read, a record may have at most `kMaxColumns` fields. After it, a record may have at most as many fields as the header named. Doing the check per field means an over-wide row is refused as soon as it goes one past the limit, not after the whole row has been buffered. The old check in `EndRecord` goes away, and its message changes to name only the column count, since the full field count is no longer known when we stop. Every caller of `EndField`, including the ones in `Step`, now has to pass the error on.

A NUL character can't be stored in a wallet, and it usually means the file is UTF-16 or binary rather than UTF-8 CSV. So `Feed` refuses it with a message that says so and gives the current line.

Tests should cover: a file with bare CR line ends giving separate entries; mixed CR LF and LF giving correct line numbers in errors; CR, LF and CR LF inside quotes kept exactly; a NUL being refused; a header wider than `kMaxColumns` or longer than `kMaxHeader`; a data row with one field too many; and a refusal from `Hand` stopping the read with its error.